Stream filters written with the short abbreviations, such as /AHx, /Fl, /RL, /LZW, /CCF and /DCT, are rejected as unknown. Producers do write them on streams, and other readers accept them there. Rejecting one loses the whole page. These names should decode like their full forms.

Today FilterFromName walks a table of known names. The table holds the full filter names plus /A85 as an alias for ASCII85. Any other name is treated as unknown, and the existing test checks that /AHx and /Fl fail. The short forms are officially meant for inline images. A strict lookup on stream dictionaries therefore refuses files that every common reader opens, and one bad filter name costs the page.

The fix is to add /AHx, /Fl, /RL, /LZW, /CCF and /DCT to the same table, mapped to the same TkxDecodeFilter values as their long forms. /A85 already sits there, so a separate inline-only lookup is not needed. I'll add a comment explaining why stream parsing tolerates the short names. Matching stays exact and case-sensitive. In the test, /AHx and /Fl move from the rejected list into the known list, along with the other four aliases. /JBIG2Decode, /JPXDecode, /Crypt, the lowercase /flatedecode, FlateDecode without its slash, and the empty string must still be rejected.